When a value handed to the edit dialogs contains a byte that isn't valid UTF-8, the whole field shows up empty, and the user loses the rest of the text. The dialogs should keep the value, with only the stray byte shown as a replacement character, so it reads back intact.

Today the helper `wx` passes the string straight to `wxString::FromUTF8`. The toolkit returns an empty string for input that isn't valid UTF-8, so a name like "d\xffutch" becomes blank in the control. `get_value` then reads that blank back, and the field is wiped on save. The same conversion feeds every control, including the multi-value editor, where one bad byte drops all the tokens. I'll clean the input first with a lossy UTF-8 pass, `utf8_lossy`, which swaps invalid bytes for U+FFFD, and only then call `FromUTF8`. That fixes every control through the one choke point instead of patching each widget. I still need to check that `utf8_lossy` is reachable from this file, and that it leaves valid text unchanged.

Tests should pin down two cases. First, a dialog built from a `LanguageEntry` named "d\xffutch" returns "d\uFFFDutch". Second, in the multi-value editor, "a \xff b touch" keeps the tokens around the replacement character, and the recognised "touch" is still split out.